The program has no lasting SNMP engine ID. Sending informs needs one that stays the same from run to run, because a receiver set up for an ID must find it again next time. The ID should be made once and kept in the settings file. If it cannot be kept, asking for it should fail rather than give an ID that lasts only one run.

Today the settings header reads and writes the project, address, language, internet, window and recent groups, and ProgramState carries no engine ID. I am declaring keptSnmpEngineId(ProgramState&). It returns the ID already in the state, or makes a new one and saves the settings file at once. If that save fails, the state is left without an ID and the call fails, so no caller sends with an ID a receiver will never see again. It takes a non-const state because it fills the ID in. I also note the new snmp/engineid group in the file layout comment, since older files lack it.

On reading, the ID is kept only if it is plain hex of 5 to 32 bytes. That means lower case is accepted, while odd digit counts, a 0x prefix and non-hex text are all dropped. saveSettings has to keep an ID that kalidor-cli wrote while another program without one was running, so it rereads the file first. Tests should cover reading the hex variants and the size limits, getting the same ID on later calls and runs, other settings surviving, a saver that started earlier not losing the ID, and refusal when the folder is missing.